Showing a message row copies the message's whole formatted text into its text view. For long messages with thousands of formatting runs, that copy is costly. The view should share the model's text without copying it, and re-layout must still happen when size or mode changes.

Right now ZVRichMessageRepresentation keeps attributedText_ as a std::optional value. textForMessage returns it by value, so every setMessage copies it into the view. buildMessageText and highlightSearchMatches also copy the parser's result through parser.attributedText(). I'm switching the member to a shared_ptr to a const AttributedString and routing every write through a single setText. Because the text is replaced and never mutated, a view holding the old pointer stays valid, and it can recognise an unchanged text by pointer identity instead of comparing contents. In the highlight path and in buildMessageText, I take the parser's text with takeAttributedText rather than copying it.

Every write has to go through setText: refresh's deleted notice, the separator and template system messages, the empty fallback, and highlightMatch's marked text. isBuilt becomes a null check. The match fragment isn't the model's text, so it still needs its own new shared object. Tests should pin down three things. The same shared pointer is laid out again after a frame or truncation-mode change. A different text of the same length replaces the old one. A null pointer empties the view.